The fast greyscale conversion still handles one pixel at a time, even on processors that offer AVX2. A 12-megapixel picture costs noticeably more CPU time than it needs to. I want the conversion to use four-wide double lanes when the processor supports them. It must keep the SSE4.1 and plain paths for processors without AVX2. The output has to stay bit-identical to the plain per-pixel form for every colour, every weight set (negative weights included) and every picture width. That includes the conversion done in place and pictures split across threads.

Today `TFastGrey::Row` picks one of two paths. It calls `RowSse41` when the processor has SSE4.1, and that is just `RowBody` compiled with SSE4.1 so the roundings become single instructions. Otherwise it calls `RowBody` directly. Both work per pixel. Each forms the weighted sum from the B, G, R bytes and scales it by `InverseSum` to get L. If the sum or L lies within a margin of a half, the pixel takes the plain extended path. Otherwise it takes the grey level from the rounded L and the remainder class from `Class`, indexed by the rounded sum minus `MinN`. This is correct but it is scalar. Processors with AVX2 can do the same double arithmetic on four pixels at once.

I will add an AVX2 row function and make the dispatch prefer it. It will check `HasAvx2` first, then `HasSse41`, then fall back to `RowBody`. The core constraint is that each lane must hold exactly the value `RowBody` holds, so the margin tests and roundings decide identically. That rules out fused multiply-add even though AVX2 machines have it. I will use separate `_mm256_mul_pd` and `_mm256_add_pd` in the same order: red term plus green term, then plus blue. L comes from one multiply by `InverseSum`. The rounding to an integer uses the current rounding direction, probably matching what `RowBody`'s rounding call does. The grey level is clamped to 0..255 before truncation.

The near-half test gets a four-lane helper. It takes the fraction above the floor, subtracts 0.5, clears the sign bit and compares against the margin. The L test only counts where L lies strictly between 0 and 255, which mirrors the scalar condition. If any lane of a group is special, I hand the whole group of four to `RowBody` rather than blending per lane. Near-half pixels are rare, so the simpler branch costs little and keeps the exact path in one place.

The rest of the group is written by a short scalar loop over the stored grey levels and sums. The first two output bytes get G+1 for class 2, and the third byte gets G+1 for class 1, saturating at 255. This is the same mapping the scalar body produces. The picture may be converted in place, so In and Out can be the same row. I therefore load all four pixels into registers before writing any of them, which keeps a whole group's reads ahead of its writes. The gather is a simple `_mm_setr_epi32` from the byte pointer, which is cheap next to the arithmetic.

The edges are widths that are not a multiple of four. After the vector loop, the remaining zero to three pixels go through `RowBody` with `Width - X`. A width of 1 skips the vector loop entirely. The fallback on a special group also goes through `RowBody` with a width of 4, on the same pointers. The header comment needs updating to describe the lanes and the in-place conversion. It should also give the timings as CPU time of both threads, since the machine is shared.

The existing test checks every colour against the plain form, but only at whatever width it uses. I want a test that covers the tail handling at widths 1, 5, 6 and 7, plus one picture of 1027 by 1030. That large one leaves a remainder of three and is large enough to be split over threads. It should use random bytes and two weight sets, one of them with a negative red weight. Every output pixel should be compared against `GreyPixel` applied to a copy of the source.